When the program runs in a language whose letters Latin-1 lacks, such as Czech, message boxes come out garbled. The mail test result box is one example: its translated lines lose their accented letters. Paths and volume labels with non-Latin-1 characters can be mangled the same way. Screens should show every message, value and translation with its letters intact, in any shipped language. The command line should print the same words byte for byte, and callers should no longer have to say how a message's values are encoded.

Today a Text carries its values as bytes with no declared encoding. The screen side has to guess how to read them. The shownText function takes a Values flag and decodes either as Latin-1, the default, or with QFile::decodeName for file names. The translatedText function falls back to Latin-1 whenever the lookup returns the source unchanged. Words a screen has already put together go the same way. The mail test dialog turns its translated lines back into bytes with latin1Bytes and wraps them in Text::verbatim, and anything outside Latin-1 is lost there. The root cause is that the byte encoding is decided in several places, and most of them pick Latin-1.

The fix is to make one rule for the whole struct: args and verbatim words are UTF-8, and english() therefore yields UTF-8. Paths, volume labels and system reasons are already UTF-8. Settings file values really are Latin-1, so they get converted where the Text is built rather than on display. Keeping a per-call encoding flag would only push the guess onto every caller, so I drop the Values enum and translatedText. The screens then use fromStdString and QCoreApplication::translate directly, and the mail dialog uses toStdString. This header's comments must state the contract, because it is the single place that defines it. The callers that build Text from settings values probably still need a look, to make sure they convert from Latin-1 first.

A test should run the mail test with the language set to Czech and check that the result box line starts with "Překlad názvu: 127.0.0.1". That pins down that a translated line survives the trip through a verbatim Text.